The measure panel cannot fully build itself. Its reason line (the amber, wrapped text explaining the result) and its power light are created and wired up inside the view's initial update. That leaves the panel's layout split between two places and makes it hard to build or test the screen without the view. The panel should own its own items.

Today CTarvoView::OnInitialUpdate news up a CSkinWrapText with file-local constants for the id, rect, font height and amber colour. It adds it to the panel and sets m_pReason only if AddItem succeeds. It does the same for a CPowerLight and m_pPowerLight. So the view knows the panel's geometry, and anything building a CMeasurePanel elsewhere has to copy that code. I'll move the constants onto CMeasurePanel as static constexpr members, keeping the placement comment (between the meters line and the status line) and adding that the text is amber, unlike the grey values. I'll also give the panel two methods, one per item, so the view just calls them before ActivateItems.

The wrap text takes a user pointer, which the view passed as itself. I'll take it as a void* parameter rather than storing the view, so the panel doesn't tie itself to CTarvoView. I'll keep the pointers set only on a successful AddItem, so they stay null if adding fails. A test should build a panel, call both methods, and check that m_pReason has the rect, font height and colour, that its text starts empty, and that m_pPowerLight is set.